In the anonymous-namespace helpers near the top of this file (copyBlock, moveBlock, clearBlock, convertExactly, fillLoop), the template header sits on its own line above each declaration. That differs from the one-line style the project's formatting uses elsewhere. We want these helpers formatted consistently so automated formatting leaves the file alone and reviews show no noise.

Right now each of the five small helpers puts its template parameter list on a separate line, followed by an inline declaration. The bodies are trivial. Three are guarded memcpy/memmove/memset calls that skip the call when n is zero. convertExactly and fillLoop are plain loops. Nothing about their behaviour is wrong. The problem is purely layout: the file doesn't match the style the formatter is probably configured to produce, so running it would rewrite these lines and clutter unrelated changes.

I'll join each template header onto its declaration line and leave the parameter lists, the zero-count guards, the comment about null pointers and every body exactly as they are. I'd rather not change the formatter configuration to accept the split style, because the rest of the codebase presumably already follows the single-line form. Whether other files need the same treatment still needs a look. No test is needed, since the generated code is identical. A clean build and an unchanged formatter check are enough to confirm it.